In the capacity case report's Word output, Format One's header fields do not always fit on one line of their cells. When an engineer's page setup has wide margins, a long Chinese project name loses its last character to a second line, which looks broken on a printed report. Each header field should stay on a single line in both Chinese and English. A field too long to fit even at the smallest size may wrap, but only between words and never inside one. We need a check that converts the real document and confirms this.

The case report writer builds a Format One header whose fields each sit in a table cell. With the report page's default margins the text fits. Once the left and right margins widen (for example 25 and 15), the cells narrow, and a long Chinese project name such as "南京长江第三大桥北岸引桥桩基工程" spills its final character onto a new line. LibreOffice will break CJK text between any two characters, so a cell only slightly too narrow leaves one character alone. A Latin name instead breaks at spaces, but an over-long one could still split a word if the cell is narrow.

The fix probably belongs in how the writer sizes or shrinks header text to the cell width available after margins, and in making sure any wrapping that remains happens only at word boundaries. I'd rather base the sizing on the real cell width from the page settings than switch to a fixed smaller font, which would shrink every report just to handle long names. The related captions in the record report and long values in the integrity reports have the same kind of breakage and are likely handled alongside this.

What I want a test to pin down is the rendered result, not the document XML, because only layout shows where lines break. The test sets project header 0 to a long name, widens the margins, and writes the docx through WriteCaseReportDocx. It then converts the file to PDF with soffice using a scratch profile and reads page one with pdftotext -layout. For Chinese, the caption, the colon and the full project name must appear as one contiguous run, so no line break falls inside it.

For English, the name may legitimately wrap, so the test only checks that every word appears whole. It also requires the message sink to stay empty, so the writer does not warn along the way. Each language gets its own SCOPED_TRACE, so a failure shows which language broke.